The file and folder helpers and the project-workspace helpers all sit in the global namespace under short generic names such as readWholeFile, createFolder and asFolderPath. That makes their origin unclear at call sites and risks name clashes. Each group should live in its own namespace, and every caller, the test helpers included, should keep building and behaving the same.

The text-file helpers (readWholeFile, writeFileAtomically, createFolder, fileExists, loadTextList, parseTreeText, and the TreeLine and ParsedTree types) are moving into a textfiles namespace. The workspace helpers are moving into workspace. After that, unqualified calls no longer resolve. In TestFolder, write creates the parent folder of the target and writes the bytes atomically. read returns readWholeFile of the path. snapshot walks the directory and maps each relative path to the file contents, or to an empty array when a read fails. I only need to qualify these three helpers with textfiles:: and leave the logic alone.

I could add using-declarations instead, but explicit qualification keeps the origin visible, and the main window and tree control are being qualified the same way. Other callers of these helpers probably need the same treatment, so I should check them. The existing tests that use TestFolder should pass unchanged. That is the check that the rename altered nothing.